When a start cannot build a folder, the message "Der Ordner „…“ lässt sich nicht anlegen." is written out in full in three places: while copying missing files, for the staging folder, and for the final data folder. The wording should come from one place, so that all three always read the same and a later rewording cannot miss one of them.

Today copyMissing builds the cannot-create text inline when mkpath fails for a file's parent folder. fillDaten builds the same text twice more: once when removing or recreating the ".neu" staging folder fails, and once when files.replace cannot move staging over daten. Each copy repeats the literal and the QDir::toNativeSeparators call. They match now, but nothing keeps them matching. The neighbouring failure helper already shows how this file handles shared message text, so I'll add a small sibling next to it. It takes the folder path and returns the formatted text, and the three sites will call it. I'm not reusing failure itself: it takes a reason and wraps it, while this message stands alone.

The behaviour must not change. Each site has to pass exactly the path it passes now: QFileInfo(copy).path() inside copyMissing, staging for the staging failure, and daten for the replace failure. The separators still get converted inside the helper. The replace failure keeps reporting daten as the folder that could not be made, even though the step that fails is a rename. Changing that wording is a separate question. A test should provoke each of the three failures, for example with an unwritable parent, a staging path that cannot be removed, or a replace that fails through a FileSteps double. It should check that each returned reason is exactly the old text with the native path.